The trace console main window and the service manager window open without the program's icon, so the title bar and taskbar show a generic one. Both windows should carry the same program icon as the rest of the application, and tests should confirm it.

Today TZenqConsole_MainForm::FormCreate sets its size, minimum width and title from baseCaption(), but never sets a window icon. TZenqServiceManager_Form::buildLayout does the same, setting its title, geometry and font but no icon. Both windows therefore fall back to whatever default the platform supplies. The dialogs layer already has a shared programIcon() in dialogs/ProgramIcon.h. I'll call setWindowIcon(programIcon()) right next to the setWindowTitle call in each window. That keeps a single source for the icon, rather than loading a resource path separately in each window, which could drift.

In the console test file I add carriesTheProgramIcon. It builds the form and checks that windowIcon() is not null. It then compares the 32-pixel pixmap as a QImage against programIcon()'s, since comparing QIcon objects directly isn't meaningful. The service manager test does the same after ZENQ_FRESH_DEMO, because that form probably needs the demo database. Other top-level windows may also lack the icon and are worth a look.